When the system ends capture or playback on its own, through a forced interruption or a fatal stream error, the player never notices. A capture the platform stopped still counts as running, so init and deinit keep refusing, and the capturer, thread and buffers stay held until someone calls stop. A second instance can then start the shared recorder while the first still thinks it owns it. Playback that the platform ended keeps accepting appended audio, and enable_audio cannot release or restart it. Every public call should see such an ended run, release it, and then carry on normally.

Today capture is tracked by a counter, g_capturing, guarded by g_capture_mutex. start_record_audio increments it after the factory's recorder starts. stop_record_audio_locked decrements it once the recorder is idle. init and deinit refuse while the counter is above zero. The recorder's interrupt and error callbacks are becoming able to end a run themselves. The recorder then stops working and marks itself ended_by_platform, but nothing on this side reacts. is_audio_recording_ stays true and the counter stays up, so init and deinit refuse until the application happens to call stop. The recorder is also shared through the factory, so once it is no longer is_working another instance can pass the checks in start_record_audio and start it while the first instance still counts itself as capturing.

A bare count cannot say whose capture a recorder is serving, so I replace it with the owning Body pointer, g_capture_owner, under the same mutex. Every entry point that holds the mutex (init, deinit, start_record_audio) calls a small static helper before its ownership check. The helper looks at the owner's recorder and, if the platform ended that run, calls the owner's stop_record_audio_locked. That joins the thread and frees the capturer, then clears ownership. Doing this lazily at the next call avoids tearing things down from inside the platform callback, which may run on a thread that must not join itself. With the pointer, start_record_audio can refuse outright when another instance owns capture, instead of trusting is_working on a recorder that may be between runs.

stop_record_audio_locked currently calls stop only when the recorder is_working. An ended run is not working, so its resources would never be released. I widen the condition to also accept ended_by_platform. The recorder's own stop clears the ended flag and does the join and free even though the base stop reports no change. I only clear g_capture_owner when it equals this, so a stray stop from a non-owner cannot drop another instance's ownership.

Playback needs the same treatment but has no cross-instance owner. In enable_audio_locked I read ended_by_platform under the read lock next to audio_working_locked. The early "nothing to do" return no longer applies when the player has ended. An ended, non-working player is stopped and deleted under the write lock. If the call was a disable, it returns the stop result, so the application sees success. If it was an enable, it falls through and the existing code generates and starts a fresh player. append_audio_data refuses with a log line pointing at enable_audio(true). Without that, data would pile into a player that will never render it.

Edge cases: init and deinit must still refuse a capture that is genuinely running, and the helper must be a no-op when there is no owner or no recorder. The player's ended flag is exchanged to false inside stop, so a second release is harmless. I should check that every caller of stop_record_audio_locked and the start path really hold g_capture_mutex, because the helper assumes it. I also need to confirm that the player's pause and clean inside stop behave on a player that is no longer working.

Tests should pin down these cases. After a simulated forced stop of capture, init and deinit succeed without an explicit stop, and a new start_record_audio on the same or another instance succeeds. While one instance is capturing, another instance's start is refused. After a platform-ended playback, append_audio_data returns false, enable_audio(false) returns true and drops the player, and enable_audio(true) brings up a working one.